The third-party client subscription screen is still wired the old way. It reads the subscribe link, invite code and page link data from the global object once, when the page is made, and keeps its effect handlers and factory inline. Other node and home screens are moving to a session-backed state with separate reducer and effect definitions. This screen should follow the same pattern. Its client list should come from the current session instead of a one-time global snapshot. Copy-link, one-key import, tutorial and back must keep working as they do today.

Today the subscription page file does three jobs. It builds the grouped client list (SubscribeList::build with its entry and group helpers). It holds every effect handler in an anonymous namespace: copy link, one-key import through a coroutine, tutorial and back. It exposes makeSubscribePage, which copies data out of env.global into a SubscribeState, attaches an empty Reducer and a hand-assembled Effect, and returns a bare Page<SubscribeState>. The store takes that page plus a QObject parent and keeps its own m_page pointer.

The real problem is the one-shot read from Global. The list is built from g->userString("subscribe_link"), "invite_code" and g->pageLinkData at construction. If the user data isn't there yet, or changes later, the page never sees it. The rest of the app is moving to a session value: the settings page now reads env.session->value().local, and the mine page reads state().session. This page is the odd one out, and it still depends on common/Global.h.

I'm splitting it the same way as the mine and settings pages. The handlers move into their own effect unit behind a builder function. A reducer unit supplies the reducer. SubscribePage becomes a proper class, constructed from Env and RouteParams, whose initial state is an empty SubscribeState. Session data probably reaches the state through the reducer and session plumbing rather than a constructor copy, but I still need to confirm how SubscribeState carries the session and where SubscribeList::build ends up being called. The build helpers stay in this file. The store becomes StoreOf(page) and drops its parent argument and m_page, as MineStore already has. I could have kept the factory and swapped Global for Session inside it. That would keep the snapshot problem and leave this page shaped unlike its neighbours.

The handlers move over unchanged, and their guards need to survive. The oneKeyImport coroutine checks ctx.alive() after awaiting canOpen. It shows the "打开中" toast when canOpen is false, and it still attempts open because some systems cannot tell beforehand whether a scheme has a handler. An empty install string returns early without spawning anything. The tutorial handler passes only valid http or https URLs to the opener and otherwise shows "无法打开链接". A missing clipboard or opener must not crash. A missing session, or an empty subscribe link, should give an empty or degraded list rather than a failure.

Other code has to follow. Whatever registers this route, probably in NodeRoutes, still calls makeSubscribePage and must now build the page and store the new way. That includes store ownership, since the parent argument goes away. The header needs to declare the class and the new store constructor. I'll also rewrap the long entry calls to the narrower line length the other files now use. That is formatting only.

Tests should pin down four things. The list reflects the session's subscribe link and invite code, including after the session changes while the page is open. Copy link puts the entry's url on the clipboard and shows the "已复制" toast. One-key import with an empty install does nothing. One-key import does not act after the page is gone. A non-http tutorial URL shows the failure toast instead of opening.